Two fuzz harnesses each carry their own identical loop for printing a string to stderr with non-printable bytes, quotes and backslashes escaped. I want one shared routine for this, so the escaping stays consistent across failure messages and fixes only need to happen once.

Today Fail in the read_number fuzzer writes the message prefix and then walks the text byte by byte. A byte is printed as-is if it is at least 0x20, below 0x7F, and not a double quote or backslash. Every other byte becomes \xNN in upper-case hex. The whole thing is wrapped in double quotes. PrintText in the other harness has the same loop, character for character. I will move this into a shared escaped_text.hpp helper, PrintEscaped. Each caller then prints its own prefix, calls the helper, and writes the newline itself. The alternative is a helper that takes the prefix or format, but that fights the different prefixes the two callers use, so I am not doing that.

The helper has to emit the surrounding quotes itself, because both callers now drop them. It also has to write to stderr. I need to check that its byte range and hex casing match the old loop exactly, so the output stays the same. A small test should pin the format. Use text with a quote, a backslash, 0x1F, 0x7F, a high byte and plain ASCII, and check the exact escaped form with the quotes around it.